Three problems with the command library file (CmdConfig) and its neighbours. First, a save that is killed midway leaves its temporary file behind, and nothing ever removes it. Second, error texts read like "CmdConfig: File too large", which tells the user nothing about what failed or whether the file on disk was touched. Third, when the library file cannot be read, edits made in that run are never offered for saving, and the window cannot be closed until the user saves by hand.

Wanted:
- Leftover temporaries are cleared at the next load.
- Messages are whole sentences that end with the reason.
- An unreadable library still gets the normal save prompt at exit and can always be closed. The file on disk must not be written over silently.

Today a failed load or save of CmdConfig reports just the file name, a colon and the system reason. Examples are "CmdConfig: No such file or directory" from `changed` and "CmdConfig: это каталог, а не файл" from `load`. When the load comes back `Unreadable`, `changed` returns false no matter what the user edits afterwards. The exit check therefore offers no save. The form instead refuses to close and shows a message until the user presses "Сохранить". That is a trap: if saving keeps failing, the window cannot be closed at all. Separately, a save writes to a temporary named like `CmdConfig.XXXXXX.tmp` and renames it. If the process dies before the rename, that file stays in the directory for good.

For the unreadable case, I want `changed` to compare against the library as it stood right after the load, the same baseline a good load gets. A fresh run then reports nothing changed. Setting a command line reports a change, and clearing it again reports none. `keptAsIs` stays true and the directory at the path stays untouched. So nothing is written unless the user answers "Да" at the prompt. The form test then becomes:
- "Да" saves.
- "Нет" closes without writing.
- "Отмена" keeps the window open.
- A "Да" that fails asks again.

This is better than special-casing the form, because the ordinary exit path already handles all four answers.

For leftovers, I'll have the load of each file clear stale temporaries through a shared helper in the safe-file code, probably `RemoveStaleTemporaryFiles(path)`. The history file gets this too. The helper has to be strict:
- It matches only the base name, a dot, exactly six alphanumerics, and `.tmp`.
- It leaves directories alone, and names that merely look alike such as `F.AbC12.tmp`, `F.Ab-123.tmp`, `F.AbC123.tmp.bak` or `xF.AbC123.tmp`.
- It skips a temporary that another running save has marked as being written. Otherwise two instances could destroy each other's work.

The messages become two lines. The first says what failed and what happened to the file, for example "Не удалось сохранить библиотеку команд в файл CmdConfig. Файл на диске не изменён." The second line is "Причина: " followed by the system text. The history file needs matching texts.

The tests should pin down several things. Every load row, whether the file is missing, good or damaged, removes a planted `CmdConfig.AbC123.tmp`. The exact wording of the compare, save and unreadable-load messages is fixed. The unreadable case compares against the post-load baseline in both directions. The safe-file test fixes which names are removed and that the count is exactly two.